When a worker thread updates a dialog's text fields, progress bar or slider many times in a row, for example on every processed frame, each update is probably handled on its own. The GUI thread can fall behind, and the dialog keeps redrawing values that are already out of date. What's wanted: a fast stream of updates from a worker never leaves the dialog lagging, and each control ends up showing the last value it was given, with no read-back needed. Also, a value set on the GUI thread must not later be overwritten by an older value that a worker set earlier.

The existing test WorkerThreadSetsControlsThroughTheQueue shows that SetDlgItemText and SetPos from another thread go through the GUI queue. As far as I can tell, every call posts its own piece of work. A worker that sets four controls five hundred times then queues about two thousand updates. Each one does a setText or setValue and a redraw the user never sees, and the final value only appears after the whole backlog has run.

My plan is to coalesce per control. WindowState gets pendingTexts and pendingPositions maps keyed by control id, guarded by controlsLock, plus a controlsPosted flag. A worker's set only replaces the value waiting for that id. Only the set that flips controlsPosted posts a call, and that call is ScheduleControls. It shows the waiting values at once if kControlsMs has passed since controlsShown, and otherwise arms a single-shot timer parented to the dialog widget, so the timer goes away if the window is rebuilt. I considered dropping updates on a fixed throttle, but that could lose the last value. A per-update post with a staleness check would still flood the queue. Keeping only the latest value guarantees the final state and bounds redraws. The per-control logic moves into SetControlText and SetControlPos so the GUI-thread path and the deferred path share it, including the edit limit, the "\r\n" normalisation, and the progress clamp.

One ordering case needs care. A worker sets a value and exits, then the GUI thread sets the same control before the pending call runs. Without handling, the later flush would bring back the worker's stale value. So a GUI-thread set erases any pending entry for that id under the lock before it applies its own value.

The test must check what is actually drawn, not GetPos or read-back, because read-back could hide a lag. It reaches the real widgets through WidgetOf and DialogWidget::controls, which needs window_state.h and the Qt widget headers. It runs a burst up to i equal to 500 and pumps events. It then expects "frame 500" in the multi-line edit, "500" in the line edit, 100 on the bar and 0 on the slider. A second phase has a worker set values, joins it, sets different values on the GUI thread, pumps events, and expects the GUI thread's values to remain.